The cheer and boo sound effects each spell out their own rise, hold and fall volume envelope inline, and the two copies mix inclusive and exclusive sample bounds. That makes them hard to compare or tune, and easy to get wrong when another crowd-style effect is added. I want one common description of this crowd envelope that both effects use. The generated audio must stay bit-for-bit identical to what each effect produces today, because any change to the samples would be audible.

Right now, in ZV_SFX_CHEER and ZV_SFX_BOO, inside zv_sfx_synthesise, each case computes a local e in three steps. First a linear rise of t divided by a rise time. Then 1.0 up to a sample index. Then (stop − t) divided by a fall time, clamped at zero afterward. The logic is the same, but the bounds are written differently. Cheer uses i <= 3969 and i <= 24254. Boo uses i < 2646 and i <= 14332. This inconsistency is the real hazard, because anyone copying the pattern has to puzzle out which bound is meant.

I'll pull this into a small static helper next to zv_synth_whistle. It takes the sample index, the time, the rise end index and rise time, the hold end index, and the stop and fall times. The helper uses exclusive upper bounds throughout. To keep the output unchanged I convert each inclusive bound to the next integer. For cheer that gives 3970 and 24255, and for boo 2646 stays and 14332 becomes 14333. Because i is an int, the conversions are exact. The clamp still applies to whichever branch is taken, just as before, so nothing past the stop time can go negative. I'm keeping the float constants exactly as written, and I'm not rewriting the envelope in terms of durations alone. Recomputing the indices from the sample rate could round differently and move a boundary by one sample.

A test should synthesise both effects and compare every output byte against the current output. It should pay particular attention to the samples around each boundary index.